Some rows of the update-placement tests never run in CI. The rows about a file the user may not overwrite, such as a locked DLL, only make sense for an unprivileged user, because root may write anything. Today they are skipped whenever the tests run as root, which is how CI runs them. I want those rows to run and check the launcher even under root.

Separately, the test for a marked update only checks that the update folder's path appears somewhere in the errors. It should check that the launcher actually says the update was left for a later start.

In the test that an update which cannot be placed leaves the installation as it was, each case has an `asUser` flag. The loop skips a flagged case outright when `geteuid() == 0`. Since CI runs as root, exactly the cases that need a user without root's rights are never exercised. I'd rather not keep skipping them or require a non-root CI. The shared test helpers can run a program as a fixed unprivileged id (`kUnprivilegedId`) through `RunProgram`'s new `unprivileged` argument, and they can hand a tree to that user with `GiveToUnprivileged`. So the loop can drop the skip and run those rows as that user.

Running as that user changes more than the launch. The launcher must be able to read and change the installation, so the installation gets handed over. The started program writes its record to the path in `QEL_RECORD_FILE`, and `record_` probably sits somewhere the user cannot write. So for these rows I move the record into the working folder, `work_ + "/record"`, and remove any stale copy first. I point the environment variable at it and give `work_` to the user as well. Both handovers happen before the snapshot, so ownership changes are part of the "before" tree and do not show up as differences. The expected record is then read from that per-case path.

One edge is the environment variable. It is process-wide and the loop continues to later cases, and other tests rely on it pointing at `record_`. I restore it right after the run and before any expectation, so a failing check cannot leave it pointing at the working folder. Another edge is a failed drop of ids: `RunProgram` then reports status 126, and the existing status check catches it. The comment on `asUser` should say the row runs as an unprivileged user, not merely that root may write anything.

For the marked-update test, finding the path alone would also pass on an unrelated error that mentions it. I tighten the check to the full message, "update not complete yet, left for a later start:" followed by the quoted update path. I still need to confirm the launcher prints exactly that wording and quoting. The tests should pin down that flagged rows now really run under root, leave the installation unchanged, and still start the program with the right working folder and arguments.